When the main window opens and finds no layouts, it shows only a generic "cannot load" error. It does not say which settings file it read or what is wrong with it. The user cannot fix a problem they cannot see. The error should name the file and give the concrete reason.

Today NoLayoutsDetail in this file explains an empty layout list in three steps. If the path is the current settings location and that location is not usable, it returns the location's problem. Otherwise it reports that the file does not exist or cannot be read, or that [Config] LayoutNum is missing or 0. MainWindowModel::Open, which has its own failure path, only shows kStrCannotLoadIni and gives no reason. I want both places to use one explanation. So I am moving that logic into a NoLayoutsReason(SettingsLocation) beside LocateSettings. NoLayoutsDetail then passes either Current() or a bare location holding only the path. Its ProfileFile include goes with the logic.

One edge case is a bare location. A default SettingsLocation probably counts as usable, so it should fall through to the file checks; I still need to confirm that Usable() holds for one. Main has to find the settings with LocateSettings, hand them to the model, and point DefaultDriveCatalog at the same path. The model falls back to layout_.SettingsPath() when no path was set. A test should check each of the three reasons, for both the current path and some other path.